When a list file is loaded with a program label such as "*%00DEMO^^", the recent-scans line does not report "List file loaded: DEMO". The list name should come out the same whether the list was loaded by a segment label like "%01DEMO" or by a program label, so operators can see which list is loaded.

Today the words for a taken list entry take the name by cutting the first three characters off the label and trimming the rest. That works for a segment label like "%01DEMO", where the name follows a three-character prefix. A program-label list load has a different shape, "*%00DEMO^^", so the same cut gives the wrong name. The program barcode parser probably already recognises this form, with a ListLoad form and a list name, so I will ask it first. If it says ListLoad, I use its trimmed list name. Otherwise I keep the old three-character cut, because segment labels should keep their current words. This is better than adding a second hand-written prefix rule that could drift from the parser.

The test belongs in the words data table, next to the existing "%01DEMO" row. The new row is a Taken List entry with the label "*%00DEMO^^", and it should expect "List file loaded: DEMO" and be marked as news, just like the segment row.